The process-exit watcher owns its pidfd through a raw integer with its own hand-written destructor and deleted copy operations. That duplicates the project's shared descriptor-ownership type. It should hold the pidfd through that shared owner so the descriptor is closed exactly once, with no bespoke lifetime code in the class.

Right now the constructor stores the result of the pidfd_open syscall in an int `m_pidfd`. The destructor closes it when it is non-negative, and the class deletes copying so the descriptor cannot be closed twice. `WaitForExit` checks `m_pidfd >= 0` to choose between polling the pidfd and the fallback path. All of this is ownership bookkeeping that the project already has in the descriptor wrapper from platform/linux/descriptor.h. I will make `m_pidfd` a `Descriptor`, built from the syscall result. Then I can drop the destructor and the explicit copy deletions, and `WaitForExit` will use `IsValid()` and `Get()` for the pollfd.

The main edge case is pidfd_open failing and returning -1 on kernels without pidfds. The wrapper must treat that as invalid and never close it, so I should confirm how it treats -1. Copy safety now relies on the wrapper probably being non-copyable, which also likely makes the watcher movable. That is worth checking, and I'll leave a comment noting the member is invalid where the kernel has no pidfd. A test should cover a watch on an exiting process, a timeout on a live one, and that destroying the watcher releases the descriptor once.